A period such as 9999996 s passes the check against the 1.0E+07 s limit. The engine is handed it rounded to six digits, so it reads 1.00000E+07, and the run fails only after the sweep. Such periods should be refused up front. Periods that still round below the limit, like 9999994 s, must keep running and be tabulated.

Today `check_periods` compares the raw float `T[i]` with `kPeriodLimit`. The engine, though, receives each period on an answer line written with (1P,E12.5), which keeps six digits. A value like 9999996 passes the check but goes out as 1.00000E+07. That breaks the limit the reports rely on, and nothing notices until after the sweep. I'll make the check test the period as the engine will actually read it. I'll share the (1P,E12.5) edit list that `engine_answers` uses and parse its output back with `strtof`. A fixed safety margin under the limit would only guess at the rounding, so I'd rather reuse the exact formatting. The refusal message still prints the list value, and an infinite period is still refused.

The new early-end cases cover the refusal side. This test pins the other side. 9999994 is written as 9.99999E+06, stays below the limit, and the sweep still succeeds. The response table's first header reads " Period9999990.00000", the value the engine read back, with the 0.5 s period after it.